The navigation pane's page list always reports the same fixed accessible name, whichever tab is showing. Screen reader users cannot tell which tab's pages they are in. The list should be announced with the name of the tab it currently lists.

Right now SetUpList gives the list widget its accessible name once, from Text(7824), when the list is built. ShowTab later clears the list and refills it for whichever tab is chosen, but it never touches the name. So assistive technology hears one generic label for every tab. Because the contents depend on tab_, the name belongs where tab_ is set. I'll drop the one-time call in SetUpList and, in ShowTab, set the name from the tab's own text with Text(TabTextIds()[tab]). That happens right after the bounds check, which rejects tab below 0 or at or above TabCount and also bails when list is null, so the index is in range.

Until the first ShowTab call the list has no accessible name. I need to check that ShowTab always runs during setup. I also need to confirm TabTextIds has one entry per tab, in the same order as the tabs. A test should switch tabs and assert that list->accessibleName() equals each tab's text, and that an out-of-range tab leaves the name as it was.